The task-list benchmark fills the model by appending bare rows straight into the task store. Real tasks never enter that way; they arrive through file intake. The timings therefore miss whatever intake does per file. The benchmark should populate tasks along the real path so its numbers reflect actual use.

Right now the fill loop calls tasks.appendRow(t.InputFile) and then SetItemData(i, ItemField::All, t). That skips everything intake does when a file arrives, so the fill time and memory figures measure a path the application never takes. I want each row added through form.intake().AddFile(t.InputFile), the way a dropped file would be. After that, SetItemData fills in the fields a probe would have found. I keep the SetItemData call because the benchmark still needs fully populated items without running real probes on synthetic paths.

The catch is that AddFile probably starts probe work of its own. Those probes could finish later, or fail on files that don't exist, and overwrite the data I set. So once the loop ends I call form.intake().cancel() before processEvents(). That way no pending probe results land during the measured operations. The indexing assumption also needs a look: AddFile must append exactly one row per call, at index i, for SetItemData(i, …) to hit the right row. A check would confirm the row count equals count after filling.